When syncing with the team dictionary, every conflict is asked about in its own message box, one after another. With many conflicts this turns into a long chain of dialogs, and the user cannot see them side by side. The user should get one window that lists all conflicts and lets them keep the team's version or take their own for each entry.

Right now sync_with_team loops over the listed conflicts and calls prompts_.ask_two_answers once for each. The question comes from conflict_question, and answering "采用我的" adds that conflict to `mine`. Collecting the decisions per item is fine. The problem is one modal box per conflict. I want a single prompt on the Prompts interface. It takes a text, a vector of items that each have a name and two versions, and labels for the columns and the two choices. It returns one bool per item saying whether the second version was chosen. Keeping this behind Prompts rather than building a dialog in the window keeps the window testable with the scripted and fake prompt sets.

If the user closes the window without confirming, every item keeps its first version, so the team's entries win. That matches the old cancel behaviour. WidgetPrompts builds the real dialog. The fake prompts return `answer` for every row, and the scripted prompts record the rows as "name|first|second" and pop queued choices. Tests should pin down two things: Escape gives all false even after "全部采用我的" was clicked, and 确定 returns the choices that were made.